Under SDL, the program's window class name never reaches the window system. SDL reads the X11 WM_CLASS and Wayland app id when its video starts, but the name is only handed over when the window is created, which is too late. On Wayland it is not passed at all. Desktops therefore group or label the window wrongly. The name should be known when the platform starts and apply on both X11 and Wayland. A value the user sets in the environment should still win.

Today `CreateWindow` looks at `desc.class_name`. It sets `SDL_HINT_APP_NAME` and calls `SDL_setenv("SDL_VIDEO_X11_WMCLASS", ..., 0)`. By then `Start` has already brought SDL's video up, and SDL reads those variables at that point. So the class probably never takes effect. There is also nothing for Wayland. The name belongs to startup, not to the window description. I want `StartPlatform` to take it and pass it through the backend's `start`, and `WindowDesc` to drop `class_name`. Every caller that builds a `WindowDesc` or calls `StartPlatform` has to follow, InitEngine most likely. The headless backend simply ignores the name. `StartPlatform` turns a null into "" so backends never see null.

In the SDL backend, a new helper runs first thing in `Start`, before any SDL hint or init. It converts the name from CP932 to UTF-8 and returns early if the result is empty. It sets both `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` plus the app-name hint. To let a user's own setting win, I check whether each variable was already in the environment. I capture that in function-local statics, so the answer is fixed on the first call, before this code has ever written the variable. Setting with overwrite 1 is then safe, and it also works when the platform is started again with a different name after `End`. An overwrite-0 approach would have kept a stale name from an earlier start.

Tests should check three things. Starting the headless backend with any name still works. `StartPlatform(nullptr)` behaves like an empty name. On SDL, a variable the user set beforehand keeps its value while an unset one takes the program name.